When a song download is cut off, the download window just turns to "Chyba" and stops. The half-written bytes sit under the final file name, so a broken song looks like a finished one. Opening the same download again starts over from nothing. Short network hiccups should be retried on their own, and a later attempt should continue from the bytes already on disk. Until the file is complete it should not appear under its chosen name. When a download fails for good, the window should say why in Czech and offer a "Znovu" button.

Today the window hands the address and target file to a single fetcher and asks it for one plain GET with cache allowed. Progress and errors feed the progress model. If the connection drops after 600 of 1000 bytes, the window goes to the failed caption and icon, and the 600 bytes stay under the user's chosen name. The window gives no reason, there is no second attempt, and closing with "yes" mid-transfer also leaves a truncated file under the real name. Nothing marks that file as incomplete, so a later download cannot tell it apart from a finished one.

My plan is to write into the target name with ".part" appended and rename only on success. Alongside the partial file I keep a small tag: the address it came from and the server's validator, such as the ETag. The window then owns a transfer object instead of talking to the fetcher directly. It asks for "bytes=N-" with If-Range set to that validator, and it only continues a partial file whose tag names the same address. A partial file left by a different address is written over from the start. The finished file must carry no tag.

Retries need a bound, or a dead server would keep the window busy forever. A fault that brought no new bytes gets a small fixed number of retries. In the tests I configure two, so a drop gives three requests in all. Any fault that follows new bytes resets the count, so a connection that delivers 300 bytes and drops every time still finishes 2000 bytes, in seven requests. I pass the waits and the count in as a timings value at start, so tests can use short waits instead of real ones. While a retry is pending the state stays Downloading. Closing still asks, and the manual retry is unavailable. The message goes into a new status label, and fresh bytes clear it.

Several replies to a resume must fail cleanly and keep the bytes. These are a 416 for a file that is not yet whole, a 404, an HTML page (even one labelled audio/mpeg), and a 206 whose Content-Range starts somewhere other than where I asked. Each needs a Czech message containing the status code or naming the problem ("webovou stránku", "jinou část"). The one exception is a 416 whose total equals the bytes already on disk: that file is complete, and the download just renames it and reports Done. Without a known length there is no way to check a resumed piece, so no retry happens, but the status should still be filled.

The "Znovu" button appears only after a failure. Clicking it resumes from the part, puts the caption back to the percentage at that point, resets the icon, and hides the button. Terminating a running download asks nothing and leaves the part with its tag. This probably depends on the fetcher being able to start a new request right after an abort without waiting for a blocked worker, and on a stall timeout for silent servers. The fetcher's tests suggest both are coming, but I still need to check how the window's transfer uses them.

Most existing window tests need their file checks moved to the ".part" name. The dropped-connection test should pin the three requests: the first with no Range, then two with "bytes=600-". It should also pin the "Spojení se serverem se přerušilo." text, the visible button, and no prompt. The close-with-yes test should show a single connection, the part kept, and no final file.